When an INI file on disk is read-only for the user, saving through CIniEx still replaces it. The rename step gets round the file's write protection. A write-protected file should be left untouched, and writeFailed() should report that the save failed, so that permissions the user set are respected.

Today CIniEx::writeFile stats the existing target and keeps its mode. It then probably writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file. So a file marked owner_read gets silently replaced whenever the folder is writable. Checking the mode bits by hand would be fragile. Instead I ask ::access(targetName, W_OK) right where the existing target is inspected. If that fails, I set writeFailed_, record systemError(targetName, errno) and return false before any backup or temp file is made. This follows the way failures in a read-only folder are already handled.

Root passes access checks anyway, so the test skips under geteuid()==0. The test sets the file to owner_read, opens it, and changes a value. It then checks that write() sets writeFailed(), that the content is unchanged, and that close() leaves the content unchanged as well.